The source does not match the project's formatter style in several places. This file and a few others pack whole switch cases onto one line, put long nested conditionals on a single line, and run some lines past the column limit. A formatting check, or simply running the formatter, would rewrite these spots, which adds noise to unrelated changes and to reviews. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behavior, so later edits touch only what they mean to touch.

In this file, the text-output code has several spots that the formatter would change. PutEscaped writes each case of its escaping switch, the ones for ampersand, less-than, greater-than, quote and the default, on a single line. The lambda in AppendSvgText does the same with its verb-to-letter switch. ForEachVerb works out the point count for each verb with one long chained conditional. In AppendPdfText, the line that builds the first cubic control point in the Quad branch is too long. Nothing here is wrong in behavior. The cause is that the code is written in a compact style that the formatter's settings don't allow.

My plan is to make each spot match what the formatter emits and touch nothing else. Each case label gets its own line, with the statement and any break or return below it. The chained conditional is broken with the question marks lined up. The c1 initializer is split after its first member. The c2 line next to it stays on one line, which suggests it already fits the limit. I could add a directive to turn formatting off or relax the style settings, but that would keep a second style alive in the codebase. Running the formatter keeps a single source of truth. The same pass reaches other files. The flattener's Flatten switch and its three-line Close, the SinCosDegrees quadrant switch, the FT_Outline_Funcs initializer and a long error-message line in the font reader, and a trailing-comment alignment in the TextExtent struct all get the same treatment.

The main thing to watch is that no meaning changes. In the SVG lambda, the Close case still ends with a return, so no coordinates are written after the Z. Only the line breaks should move. The conditional in ForEachVerb must keep the same order and values: 2 for Quad, 3 for Cubic, 0 for Close and 1 otherwise. The shorter count expression further down is left as it is. In the font reader, the ferror check without braces now spans two lines. It is still one statement under the if, but I should check that by eye.

No new test is needed, since nothing new is visible from outside. The existing tests for the SVG and PDF output, for flattening and for the sine and cosine code should pass unchanged, with byte-identical output. Running the formatter once more over these files should produce no further changes, and that confirms they now match the style.